The editor's colour ring and palette editor are process-wide singletons (the test reaches the ring through RadialColorMenu::shared()), so they cannot follow a particular Settings and tests cannot observe them per window. Editor windows should get the ring and palette editor from their host, working on that host's settings, so each test sees its own instances.

Today the benchmarks build a test RecordingEditorHost with no arguments, even though they already create a Settings from a MemoryDefaultsStore. The desktop column test finds the ring through RadialColorMenu::shared().ring(), which points to one global instance for the whole process. Once EditorHost requires colorMenu() and paletteEditor(), the recording host has to own a RadialColorMenu and a PaletteEditor. Both are built from Settings, so the host's constructor must take the Settings. I want the test's own in-memory settings to be the ones that apply, not some hidden global state. That is why I pass the Settings in explicitly rather than having the host make one of its own.

In this file, the only thing that changes is that each benchmark host is built with `host{settings}`. Declaration order matters: `settings` is declared before `host`, so it is fully built when the host takes a reference to it. Every other test fixture needs the same edit. The ColumnOnDesktop test should reach the ring through host.radialMenu and check that the ring opens under the pointer, applies the chosen colour to the shape, and then closes.